Screen readers get little or poor information from some items in the app's QML window. They should be able to read and navigate the window's controls properly, so that people who rely on assistive technology can use the app.

Today `UiContext::loadWindow` registers the symbol image provider and imports the QML module before loading the window, but nothing makes accessibility support ready first. Some of our QML items probably lack useful accessible names, roles or state, and screen readers then see them as generic or empty. Accessibility interfaces in Qt are created through factories or type registrations, and that setup has to exist before the first item is built. Otherwise the first accessibility queries go out before it is in place.

I plan to keep that setup in a small unit of its own and call it once at the very top of `loadWindow`, before the image provider and the module import. I prefer this to scattering Accessible attached properties across every QML file, because one hook covers every window the engine creates. I still need to check that calling it twice does no harm, in case `loadWindow` runs more than once. A test should load the window, check that the affected items expose the expected role and name through QAccessible, and check that a second install does not register the factory twice.